The wired trace reader needs to keep reading lines that are valid but not in the usual form. A whole-number field may be written with a plus sign, as "3.0", as "1e3", as "-0", or with ten digits up to 2147483647. A line may end in a blank. Packet types and flags that share a beginning, such as tc, tcp and tcpack, must stay distinct. Nothing covers these cases today, so any rework of how fields are read could quietly change results. Out-of-range or malformed packet ids must still be rejected with an error that names the field.

The reader's existing tests use traces written in the usual form: plain integers, decimal times, one blank between fields, and no trailing blank. Real traces, and hand-edited ones, do not always look like that. Whatever the reader accepts today in the rarer forms is what users rely on, and no test holds it in place. A faster or stricter way of splitting and converting fields could start rejecting "+42" or "1e3", or misread them, and the suite would still pass. I want that behaviour fixed in a test before anything in the reading path is touched.

I will write it as a table of cases. Each case has a short description, one trace line, and the values expected in the columns: C2 for time, C3 for the from node, C6 for size, C8 for flow, C11 for sequence and C12 for packet id. C4, the type text and C9 are the same in every case. One case is the usual form, as a baseline. The others cover plus signs on the time, node, size and id; points and exponents on fields that hold whole numbers ("3.0", "1e3", "7.0", and "1.25e0" for the time); a sequence of -1 together with an id of 2147483647; negatives and zeros, including "-0"; and a trailing blank before the newline. Each assertion carries the case's description, so a failure names the form that broke. For the "-0" time I expect -0.0. EXPECT_EQ treats that as equal to 0.0, so the test pins the value but not the sign, and I won't claim more than that.

The type and flags columns are stored as small indices, with the text recovered through type(i) padded to fifteen characters. A matcher that compares prefixes, or stops at the shortest known entry, would merge "tc", "tcp" and "tcpack", or "---A---" and "---A--A". So I add a four-line trace. Its first and last lines share the type tcp but have different flags. I expect C5 to be 0, 1, 2, 0 and C7 to be 0, 1, 2, 1, and type(2) to read back as "tc" followed by its padding. These expected orders assume new entries are numbered in order of first appearance. That matches the earlier checks, but I'll confirm it against the existing tests.

On the failure side, 2147483648 is one more than the largest int32. It must be an error, not a wrapped value, and "--5" must not be read as 5 or -5. For both I only check that readError's message mentions "packet id". That keeps the test from depending on the exact wording while still requiring that the error names the field.

The test goes in the existing wired reader suite next to the field-count tests and uses the same read and readError helpers, so no other file needs to change for it. If the reading code is reworked later, this test is the guard: every case has to come out exactly as stated here.